Damaged or hostile 3DS files can ask the model reader to keep growing without limit. A file can hold thousands of materials and objects, or repeat vertex and face chunks inside one mesh until its lists pass what a 16-bit index can address. Normalising a model to an absurd radius can also push vertex coordinates past the range of their integer type. Such input should load in bounded form instead: sane caps on meshes, materials and per-mesh vertices and faces, with the result reported as damaged. Normalised coordinates should saturate rather than overflow.

The reader already treats damaged 3DS data as something to clip rather than overrun. The existing test shows this: an unterminated object name or a chunk with a bad length gives Read3dsResult::Damaged and does not crash. What I can't rely on yet is any cap on how much a well-formed but absurd file can accumulate. Each vertex or face chunk carries a 16-bit count, but nothing I know of stops a second 0x4110 or 0x4120 chunk in the same object from appending to the same lists. Nothing I know of limits how many 0xAFFF materials or 0x4000 objects get added either. I need to check how each of these paths appends today.

I want caps, not outright rejection. That keeps the existing policy of keeping what was read and flagging the file as damaged. Meshes and materials each stop at 4096. A mesh's vertices and faces stop at 65535, so every kept face index still fits in 16 bits. Reaching any cap should set the result to Damaged, and the kept data should be a prefix of what the file holds. Normalise has a similar problem. It scales 11-bit fixed-point coordinates (2048 is one unit) by radius over extent, and with a radius like 1e30 the product no longer fits in an int. Converting that float to int is undefined, so I clamp to ±2100000000, a round bound just inside the 32-bit range.

Edge cases matter here. The vertex and face caps have to hold across several chunks, not just inside one count. Faces dropped past the cap must not leave indices that point at dropped vertices. The materials and meshes limits count separately. For the normalise case, a two-vertex mesh at 0 and 2048 is centred midway, so the two vertices land symmetrically and should saturate to exactly -2100000000 and 2100000000.

The tests should pin these exact numbers down. Interleave 5000 empty materials and 5000 objects named "M", each with an empty 0x4100 chunk, and expect exactly 4096 of each plus Damaged. Give one object two 40000-vertex lists and two 40000-face lists, and expect exactly 65535 of each. This probably belongs with similar budget work elsewhere in the project, such as spatial grid cell limits and image size limits, but those are separate pieces.